Several ROM-flashing test files each define their own copies of the image layout numbers: header size, record size, where the program area starts, and the program base address. If the layout changes, these copies can drift apart. I want one shared definition that every test uses.

This test file declares kHeader as 64, kRecord as 128, kProgramOffset as kHeader plus 160 records, and kProgramBase as 0x9000 as local constexpr values in its anonymous namespace. The other ROM test files repeat the same block or part of it, and the window support header has inline versions. Nothing ties these copies together, so changing the layout in one place leaves the others wrong without any warning. Because the support folder already holds shared helpers such as LoadRun and LogLines, a new support header that puts these values in the testing namespace fits the existing pattern. Each file can then pull them in with using-declarations, next to the names it already imports from testing.

The values have to stay exactly as they are now, or the built images and offsets in the tests change meaning. kProgramOffset must still be derived from the other two, not written as a separate literal. Only kProgramBase is missing from the window header's imports, probably because it is not used there. File-specific constants such as kEeprom, kKept and kPatience stay local. No new test is needed: the existing tests should pass unchanged.